On the DS2480B serial adapter, the library's ROM search and its presence check still drive the bus one search step at a time. Each ROM bit costs two exchanges with the chip, so enumerating a bus of twenty thermometers, or checking whether each one is still there, keeps the serial line busy for far longer than necessary. The chip has a search accelerator that can run a whole pass in one exchange. Search, family-targeted search, alarm search and presence checks should all use it, while still finding exactly the same devices as before.

At present `DSPortAdapter::SearchStep` calls `m.Reset()`, sends Search ROM or Alarm Search with `TouchByte`, and then loops 64 times through `m.SearchTriplet`. It chooses each preferred direction from `last_discrepancy_` and `address_`. On the DS2480B every triplet is its own round trip. The accelerated path already exists as `SearchPass`, but it sits behind a separate `Reset()` exchange and nothing in the generic search uses it. I want the search loop to hand a whole pass to the master. So I am adding a virtual `SearchRomPass(command, path)` on `BusMaster` that returns the reset result, the ROM followed, a bitmask of conflicts and a lost flag. The default implementation keeps the step-by-step loop so that other masters behave as before.

`SearchStep` then builds the 64-bit path up front: the previous ROM's bits below `last_discrepancy_`, 1 at it, and 0 beyond. It recovers the new last zero-branch discrepancy afterwards by scanning the conflicts mask from bit 64 down. On the DS2480B, `SearchRomPass` queues the reset command, the search command and the 16 encoded bytes together, and reads 1 + 1 + 16 bytes back in one exchange. If the reset shows no presence, the trailing pass is ignored. An Alarm reply counts as Presence. When no device answers partway, the chip flags every later step, so `bus_error` on the decoded reply becomes `lost`.

The test should count bytes written to the link, not exchanges, since bytes are what the line actually carries. I will use twenty DS18B20s of mixed family, plus one that is marked absent. The whole search should cost at most 24 bytes per pass, with one extra pass allowed. The presence checks for every device, for the absent one, for a near-miss ROM and for an alarm-only query on non-alarming thermometers should also stay within a per-call byte budget. The existing mixed-bus test still covers family targeting and alarm search, so the results must not change.